On the phone backend a failed save is not rolled back, so the user can be left with a half-written operation. All they see today is the bare error. They should also be told that saving again completes the operation, so they do not lose the work or enter it twice.

Today runUnit handles the outermost failure this way: it picks the lock-conflict wording or the plain message and passes it to ShowError. It knows nothing about what the caller was doing. On a database book a failure leaves nothing behind. On the phone nothing is rolled back, so a failure can leave an operation with only some of its movements written. The generic message does not say what to do about that. Only the caller knows what "doing it again" would complete. So I give runUnit an optional phoneHint that defaults to empty, which leaves every existing caller unchanged. The hint is appended only when DM().DbType is Backend::Phone and the hint is non-empty.

Nested units still rethrow before the message is built, so the hint belongs to the outermost call. kaydetVeIsle will pass its save-again text. A test should pin down three cases: the hint appears on the phone, it is absent on other backends, and it is absent when it is empty.